The cost run, the main-product pick and the report rows each repeat the same loop: fetch the entry names, skip a null name, instantiate the entry, skip it if it is missing or invalid. The run and the report row also repeat the reads of "Specification Basis" and "Unit Cost Units". These copies can drift apart. Each should exist once and be shared, with no change to which entries are costed, picked or reported.

In op_cost_run the loop counts names, calls GetTextAt, skips null names, instantiates each entry through a unique_ptr, skips it when it is null or !IsValid(), and adds op_cost_cost_entry to total. op_cost_pick_main_name runs the same loop. op_cost_write_report_rows runs it too, with the instantiation inside op_cost_write_row. The basis and unit-cost-units reads are also copied between op_cost_cost_entry and op_cost_write_row. I'm moving the loop into op_cost_walk_entries in entry_walk.h. It takes the configuration, the name list and a callback with (name, entry) that returns whether to continue, and it reports whether the walk went all the way through. Because of that, the report path can stop at the first failed row and call op_cost_report_failed, as it does now. The run and the pick callbacks always return true. op_cost_write_row now receives the entry itself, so the invalid-entry handling moves into the walk. The two reads go into op_cost_read_basis_and_cost_units, declared in op_cost_steps.h, using sizeof basis as the buffer size.

Edge cases: null names and invalid entries are still skipped in all three places. The main name is still prepended before the report walk. Texts that do not fit their buffer still come back empty. Tests should check that invalid entries add nothing to total, that a failed row write aborts the report, and that the main-product pick is unchanged, including ties resolved by >=.